In the About box, double-clicking the web link probably opens the site more than once; it should open it only once. The two link labels also look out of place, because they do not seem to use the same typeface as the box's other labels. The links should be drawn in the windows' design face like the rest of the box, so the dialog looks consistent and behaves predictably.

The link label probably opens its URL from its press handler. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so a real double click, which arrives as press, release, double-click and release, likely fires the open a second time. The current test cannot see this. It calls press() on a hidden dialog, so it never gets the window system's event sequence, and its final isVisible check is trivially true. My plan is to have the label treat the double-click event as part of the click it already handled, and not add a time-based debounce. For the font, the link labels probably set their own font, perhaps just for the underline, and so lose the design family. They should start from the same design font as the other labels and only add the link styling on top.

In the test I show the box, wait with qWaitForWindowExposed, and send QTest::mouseDClick to the window handle at the centre of lbllnkwww. Then I expect exactly one entry for the web address after the mailto entry. I drop the visibility assertion, since the box is now shown on purpose. I compare fonts through QFontInfo so that the resolved family is checked, not the requested one. The check is against designFamily() from widgets/design_scale.h, and also against lbl3's resolved family.